After a window with large query results is closed, the process's resident memory stays high. The freed per-row view data does not go back to the system. Closing a window should actually lower memory use, not just free memory inside the heap.

Row data that we get through AllocatePages is already returned on its own: FreePages handles it, and mmap-backed blocks go straight back to the system. The views' per-row structures are different. They live in the ordinary malloc heap. When a window closes, they are freed, but the heap keeps any free block that does not sit at its top, so the pages stay resident. Calling malloc_trim(0) releases those pages. The catch is when to call it. The views may be torn down later in the same event-loop turn, after the code that knows the window is closing has already run.

So I'll post the trim to the QCoreApplication instance as a queued call. That way it runs once control returns to the event loop, after everything freed in that turn. If there is no application object, I'll trim at once. An atomic pending flag merges repeated calls into a single trim. The lambda clears the flag before trimming, so a later window close schedules a trim of its own. The header needs a comment saying that calls before the trim runs count as one. The call site on window close also needs a look.